Tools like the mark-frequencies window reach into the welcome form to tune the receiver and to read the open panel's frequency. That ties every tool to the main window. Tuning and panel queries should go through one shared receiver hub instead, so the tools behave the same and stay easier to maintain.

Right now frmMarkfreqs::cmdMark_Click records the text from a free panelFrequencyText(true) call. tmrScan_Timer tunes by calling Change2FreqA directly on frmWelcome::instance(). The other tool windows do the same thing: scratchpad, scanpairs, scanband, scanlist, tracking and the station list. The panel and tuning logic lives in the welcome form, and each tool duplicates access to it. I'm moving that logic behind a hub object. Here the frequency text is read through hub().panelFrequencyText(true), and scanning tunes via frmWelcome::instance()->hub().Change2FreqA(v). I keep the explicit true argument because the mark list probably wants a different formatting than the scratchpad, which now relies on the default.

The rest of the timer stays as it is. It still returns early on no pick, and still checks isLoadedForm() after tuning, because the tune can unload the form. A test should pin down two things. Marking records exactly the hub's panel text into m_marks and refreshes the rows. Each scan tick sends the numeric value of the picked mark through the hub.